Log lines that include text sent by a client are escaped only where each call site remembers to wrap the value. In the option-tree build path, the delivery-mode byte of every strike goes into the summary unescaped. Elsewhere an exception message is logged the same way. We want text that comes from a client, such as the tree's symbol and root, to be escaped whenever it reaches a log. Lookups and configuration must still see the exact bytes received. A forgotten wrapper should no longer leave a hole in the logs.

Today buildTree and TreeRegistration treat head.symbol and head.root as plain strings. Both summary() and the "more than MAX_OPTION_TREE_REQUEST_STRIKES, refused" error line pass them through Logging::EscapeClientText by hand. The per-strike detail writes record.deliveryMode cast to a char straight into m_detail, with no escaping. That byte comes from the request, so any value the client sends lands in the log as is. The gap exists because escaping is a choice made at each call site and nothing enforces it.

The fix I'm making is to have the packet fields carry client text as a Logging::ClientText. I expect streaming that type to escape it, so summary() and the refusal line can stream head.symbol and head.root directly. Wrapping them again would probably escape them twice. Any code that needs the exact bytes, like findSettings, gets them through raw(), the same way the auto-update and proxy handlers now pass .raw() into ConfigInfo. For values that are not stored as ClientText, such as the lone delivery-mode char or an exception's what(), I use Logging::ClientTextView. For the char I build a one-character string_view over a local. I prefer this to adding one more EscapeClientText call, because the type makes the raw form the deliberate choice. setSettings still takes head.symbol unchanged, so I need to check whether its signature accepts the new type or wants raw().

A test should pin down several things. A symbol or root containing control characters should appear escaped exactly once in both the summary and the refusal line. A non-printable delivery-mode byte should be escaped in the detail. Ordinary printable values should still format as before. findSettings should still find a symbol whose raw bytes match, with no escaped form leaking into the lookup.